The font picker lists font families exactly as Qt reports them. When several foundries ship the same family, Qt names it like "C059 [urw]" and "C059 [UKWN]". Those bracketed entries show up in the list, and the same family can appear more than once. A name with a foundry in brackets is not something a style sheet or FONT tag can use. The picker should offer plain family names, each listed once and sorted, so that whatever the user picks can be written straight into a style sheet.

The current test builds its expected list by taking every non-private family from QFontDatabase::families() and sorting it case-insensitively. It then requires the combo box to hold exactly that list. So FontListBox today probably fills itself the same way, and any "Family [Foundry]" entries from Qt pass through untouched. The cause is that Qt sets a family apart by foundry with a " [Foundry]" suffix. The box never strips it, so a family made by several foundries appears several times.

I want the cleanup as a free function, fontFamilyNames, that takes the raw family list and returns the usable names. This beats burying the logic in the constructor, because the system's installed fonts vary from machine to machine. A pure function lets me pin down exact cases no matter what is installed. The function cuts off a trailing " [...]" group, removes duplicates, and sorts. The box is then filled from it after private families are filtered out, which the constructor probably still needs to do.

The edge cases need care. "Fixed [Misc]" and a bare "Fixed" must collapse into one entry. Brackets inside a name, as in "Odd [Name] Font", are probably not a foundry tag. Cutting at the first " [" would damage that name, so the rule should strip only a trailing bracket group. An empty input gives an empty output. The sorting should match the old case-insensitive order; the test case with "DejaVu Sans" and "Arial" checks only that the names come out sorted.

The box test can no longer rebuild the exact expected list. Instead it checks three things: every entry is unique, every non-private installed family appears in the list with its suffix cut at " [", and no entry ends with ']'. It also keeps the existing behaviour checks. fontName() starts empty, and choosing the last entry sets it and sends fontChanged exactly once with that name.